Passing an empty value to `--column` (for example `--column ""`) is not caught today. On its own it is taken as if no column was given, so the file is quietly read as plain sizes. Together with `--header`, `--separator` or `--decimal-comma` it produces the confusing error that those options "need --column", although `--column` was given. An empty `--column` should instead be refused with a clear usage error that asks for a name or a number. Runs without `--column`, and runs with a real column, should behave as they do now.

Right now `parseBatchArguments` stores the `--column` value in a plain string and passes it to `readCsvLayout`. That function treats an empty string as "no --column". If `--header`, a separator or `--decimal-comma` is also set, it returns "--header, --separator and --decimal-comma need --column". Otherwise it returns no error and leaves `options.csv` unset. So the code cannot tell an omitted option from an option given with an empty value. `--column ""` never reaches the validation that rejects bad column numbers or builds a named-column layout.

The cause is that the string does two jobs: it holds the value, and its emptiness signals presence. I am keeping the `CLI::Option*` that `add_option` returns for `-c,--column` and checking `count() > 0`. That gives a real presence signal, which I pass down as a `std::optional<std::string>`. A sentinel default for the string would also work, but it would be a magic value a user could still type. CLI11 already tracks whether the option appeared, so asking it is more direct.

I am also splitting the logic. A thin `readCsvOptions` handles the presence cases: it returns the "need --column" error when the companions appear without the column, nothing when none of them appear, and "--column needs a name or a number" for an empty value. `readCsvLayout` then only builds a layout from a non-empty column. While I am here, I am replacing the output-parameter-plus-error-string shape with a small `CsvOptions` result that holds the optional layout and the error. The caller checks `csv.error` and assigns `csv.layout` to `options.csv`. This is the same move from out parameters to returned values that I am making in the size readers, where `readPlainSizes` and `readCsvSizes` now return `InputSizes`. The existing messages for bad column numbers, bad separators and `--decimal-comma` with a comma separator keep their wording. Only the string literals are re-wrapped to fit the brace-initialised returns.

Edge cases. With `--column ""` plus `--header`, the user should get the empty-column message, not the misleading "need --column" one. Because presence is checked first, that is what happens. A value such as "0" or a seven-digit number still goes through the numeric path and hits the "numbered from 1 (up to 999999)" error. What counts as a number versus a name is decided by code that stays unchanged, so I am not touching that branch. Whether CLI11 counts an option given with an empty string is probably fine, but a test should confirm it.

Tests should pin down several cases:
- `--column ""` alone gives the usage error "--column needs a name or a number".
- The same error comes back when `--header` or `--separator` is added.
- `--header` without `--column` still gives the "need --column" error.
- No CSV options at all leaves `options.csv` unset.
- A valid name or number still produces the expected layout.